The input screen code in the program state is a bare 16-bit integer. Every screen that sets it has to convert its ScreenCode through a helper first. Tests have to compare it against magic numbers such as 3, 6, 16 or 22, and nothing stops an unrelated integer from being stored there. The state should carry the screen identity as a ScreenCode itself. Screens should then assign enumerators directly and tests should read in terms of named screens. A wrong kind of value should fail to compile instead of being stored silently.

Right now frmWater and frmGiwt, like the other input forms, write m_state.InputScreenCode through code(ScreenCode::X). That conversion is needed only because the field is an integer. So the field's type hides what it means: a test has to assert std::int16_t(16) and the reader has to know that this is PorePressure. The fix is to give ProgramState::InputScreenCode the ScreenCode type. Then every writer stores the enumerator as it is: Seepage on load and in help, MainWaterTable, WaterTables, ExcessRatios and ExcessRatioLines in the menus, and SeepageGeneral in frmGiwt.

I could keep the integer and add named constants, or keep calling code() everywhere. Neither of those stops someone from mixing up a screen code with a row count or a help topic. The help tests suggest the topic side is moving to its own type as well: HelpTopic is being assigned HelpTopicCode values. Two separate enum types also stop one code being used as the other by accident. Where a number really is needed, such as a content folder suffix, the help fixture converts explicitly with ScreenCode(code) and HelpTopicCode(code). That explicitness is the point.

Some edge cases need care. The group menu's tableOf lambda skips the assignment when it is passed ScreenCode::None, so the reliability table keeps whatever code the screen already had. That check already compares ScreenCode values and only the assignment changes. The test that now expects PorePressure after mnuReliability has to keep passing. Probably anything that persists or prints InputScreenCode, and anything that compares it with integers, needs a cast or a look. The compiler should flag most of these once the type changes. The code() helper may end up with fewer or no callers, and that needs checking.

Other files have to follow. frmVuruzavu's help handler and the groupMenu lambdas and branches change to direct assignment. The tests that seed the state with 1 should use ScreenCode::InputScreen instead. Assertions should compare against BoundaryLines, RadiusZones, Seismic, TrialCentres, PorePressure and Soils rather than raw numbers. The data-driven groupMenu test can keep its integer column and wrap it as ScreenCode(screenCode). The tests should pin down that each menu path leaves the expected named screen in the state. They should also check that refusals leave the previous screen in place and that reliability does not overwrite the code.